Every HTTP/2 reply costs more than it needs to. Each field of the reply head is copied into nghttp2 when the head is queued. Each request on a reused stream builds its header strings and body buffer again. The Date is read from the clock inside the session, so tests cannot control it, and a task that answers later has no defined time to use. I want reply heads encoded from text the session already holds. I want request fields to reuse the storage of the stream's previous request. Callers should be able to pass the current time in when they feed bytes or submit a response. Replies must stay correct when several are queued together or when a stream is reset before its reply is sent.

Today `submit_response` takes the `Response` by value. It formats the status and content-length into stack arrays and builds `nghttp2_nv` entries that point at them. This only works because `make_nv` passes `NGHTTP2_NV_FLAG_NONE`, so nghttp2 copies every name and value when the head is submitted. The Date comes from `reply_date`, which uses `receiving_` and `receive_date_` to read the time once per `receive` and share it among the replies that receive brings. The request, its body, the progress callback and the outgoing body all sit inside `Exchange`. Because a reused stream starts from a fresh `Exchange`, the strings of the previous request are probably lost with it.

To stop the copy, I switch `make_nv` to the no-copy name and value flags. After that, every text nghttp2 will read must outlive the frame, and a stack array in `submit_response` does not. So each stream gets its own reply-head storage holding the status digits, the length digits, the date and the moved-in response headers. That storage lives until the stream is reused. If the storage were shared per session, several replies queued before one collect would overwrite one another's text. Keeping it per stream avoids that. Header names are lowercased in place in that storage, since HTTP/2 sends them in lower case. The field count grows from three fixed fields to four, and the extra one is probably the content type the response now carries. Taking the response as an rvalue lets the headers move rather than copy.

The risky case is a reply queued on a stream that is reset and then freed before anything is sent. My reading is that nghttp2 encodes nothing for a stream it has closed, so freed text is never touched. A test has to pin this. It queues a reply, receives an RST_STREAM, calls `release_idle_memory`, and then serves another request. It must check that nothing went out for the first stream and the second still gets its reply.

For time, the session keeps a single `now_`. `receive` sets it from a reading the caller passes, and an overload supplies `Clock::now()` for callers that don't care. `submit_response` also takes a reading and stores it, because a task usually answers after its receive has returned. `answer`, which runs inside the request callback, reuses the receive's `now_`. `reset_checked_` starts from the same value. The HTTP/1 encoder gets the same treatment, taking a time point and formatting its date through `http_date_at` instead of reading the clock itself.

For request storage, I move `Request` and the body string out of `Exchange` onto the stream, so `reuse` can empty them without freeing them. Incoming fields are written over the previous request's header strings, and a counter tracks how many belong to the head now arriving. When the head ends, the leftover older fields are dropped. `heading_` remembers which stream's head came last while nghttp2 still knows it. A cap on spare field bytes keeps one large request from pinning memory in a pooled stream.

Beyond the reset test, a test should queue three replies before sending any of them and check that each stream's fields and order are its own. That covers the status, the content type, lowercased custom headers, the content length, and a date of `HTTP_DATE_LENGTH` characters in last place. It should also check that a HEAD reply carries the length but no body.